Substitutions are counted in two separate places today. A change made through the team menu is tallied in one count. A substitute brought on when a player walks off is tallied by marks on the match figures. The limit checks add the two together. The walk-off route also leaves the team's pending change request set, and it does its own separate line-up swap, placement and event recording. There should be one way a substitution happens and one count of substitutions made, which the team menu, the computer manager and the limit checks all read. A side's allowance then cannot drift between the two routes.

Right now a substitution can happen in two ways. MatchSubstitutePlayer lives in another file and is the team-menu route. It works on slots, clears ChangePending, swaps side entries, handles the practice-match case and bumps MatchSubsUsed. MatchBringOnSubstitute is the walk-off route, called from Match_ActSubstitutedOff. It works on figure indices, swaps MatchLineUp entries itself and bumps in.subbedOn. Match_SubstitutionsMade counts those subbedOn marks with a loop, and the referee code's SubstitutionsMade adds MatchSubsUsed on top. Its comment claims a side only ever uses one of the two routes. That is fragile, and the walk-off route never clears ChangePending, so a request set by the injury handling can stay pending after the player is already replaced.

I want a single routine that does the whole job, and a single number. I'll move MatchSubstitutePlayer into this file next to Match_SubstitutionsMade. Match_SubstitutionsMade becomes a plain read of MatchSubsUsed[team], returning zero for a non-team. Match_ActSubstitutedOff then calls it, turning figure indices into slots by subtracting team * kTeamFigures. I could keep both routines and keep summing. But the two already differ in small ways: one places only the incoming player at the touchline, the other places both, and only one clears the pending request. Keeping both means they will drift again.

I'm folding MatchBringOnSubstitute away rather than MatchSubstitutePlayer because the slot-based routine is the more complete one. The walk-off caller still sets the incoming player's targetX and targetY to his formation spot after the call, since the shared routine doesn't do that. The touchline placement becomes a small local lambda. kStarterMark and kSubstitutionEvent move here, and the copies in the other two files go. The slot check is done inline, so IsSlot and the file's own swap helper aren't needed for this. The line-up swap goes through MatchSwapLineUp. With the subbedOn loop gone, its comment about optimisers goes too.

A few edge cases matter. In a practice match (both teams the same club) MatchSubsUsed is not incremented, as it already wasn't in the team-menu route. Invalid teams, out-of-range slots or equal slots return early without touching anything. The referee code loses its SubstitutionsMade sum. SeeToTheInjury and MatchStartSubstitution call Match_SubstitutionsMade directly, so the limit check and the computer manager's request gate read the same count as the team menu. Other readers of subbedOn probably still need a look, since nothing increments it any more.

The scenario test for a substitute coming on after a walk-off should record MatchSubsUsed[0] first and set ChangePending[0] to 1 before ticking. After the substitution it should expect MatchSubsUsed[0] and Match_SubstitutionsMade(0) to each be exactly one more than before, proving the change is counted once. It should also expect ChangePending[0] to be back to 0. The existing checks on off, formationX and RestartValue should still hold.